The movie builder can place shapes, images, buttons and frames, but it cannot carry audio or video. Users want to add an event sound from a WAV or MP3 file and start it on a frame. They also want a background sound that streams alongside the frames, and video whose pictures advance frame by frame. At the moment the only way to get sound or video into a movie is to assemble the raw tags by hand and line them up with the ShowFrame tags. That is tedious and easy to get wrong, because each frame's media has to come before that frame closes.

Today FlashMovie keeps one object list in writing order and hands out character numbers from 1. It keeps non-owning lists of buttons, images and shapes, along with an optional background colour and protection. MakeStream writes the header tags and then walks the object list. When it meets a ShowFrame tag it only counts the frame. If no ShowFrame exists but something was placed, it ends the single implicit frame itself. Nothing in this path knows about per-frame media. The only sound handling is that a raw SWFDefineSound is treated as a resource when resources are moved.

For an event sound, I handle it the same way as pictures. AddSound builds the FlashSound from the file first and only then numbers it through addCharacter. If the file cannot be read, its error is raised before a character number is used up. StartSound needs nothing more than a StartSound tag carrying the sound's character id, appended like any other object. It returns the tag so the caller can fill in its sound info. IsResource also has to recognise FlashSound, so that MoveResources moves these sounds the way it moves images.

Streamed sound and video cannot be stored as ordinary objects in the list. Their content has to be interleaved with every frame, wherever the ShowFrame tags end up after insert modes and reordering. The frame loop in MakeStream is therefore where they belong. The background sound is lazily created and owned by the movie, in the same pattern as BackgroundColor. Any call to BackgroundSound marks hasSound_, but streamedSound returns the sound only if it actually holds samples. That way, merely touching the accessor does not write an empty stream head. When a sound is streamed, its SoundStreamHead2 goes out after the background colour and before protection. The head's MinVersion has to feed into maxVersion, because the body is written with the version its tags need. Videos are different. AddVideo takes ownership and sets the owner. It numbers the video and adds it to the object list, where it writes its own definition. It also records the video in a new FlashVideoList, so the loop can find every video without scanning. That list type needs declaring next to the other lists.

writeFrameMedia puts each video's frame first and then the next sound block, all before the ShowFrame being written. The frame index is the count before incrementing, so the first frame is 0. The implicit-frame case with no ShowFrame must also call it for frame 0. Otherwise a single-frame movie would lose its media. What each video writes once it runs past its last frame, or once the sound runs out of blocks, is decided inside those classes and still needs a look.

Tests should pin down several things. A movie with a streamed sound writes the stream head exactly once and writes a block before each ShowFrame. A movie that only calls BackgroundSound without loading anything writes no head. Video frames come out in frame order ahead of the sound block. The implicit single frame still gets its media. A failed AddSound leaves nextCharacterId_ unchanged. The written version also has to rise to at least the stream head's minimum.